Several test files each keep their own private copies of small helpers for reading an environment variable and for reading or writing a whole file. The copies differ slightly and drift apart over time. The HTTP tests should use one shared set of these helpers instead, so that every test reads files and environment variables the same way.

Today the HTTP test file defines `env`, which returns an empty string when `std::getenv` finds nothing, and `readFile`, which opens a path in binary mode and streams it into a string. Both sit in its anonymous namespace. The prefs tests carry a near-identical `readFile` plus a `writeFile` that creates parent directories first. That duplication is the need. I will move these into a shared header under the tests' support directory, in the `testsupport` namespace, and pull them in with using-declarations. That way call sites like `plainUrl` keep reading `env(...)` unchanged.

One call site iterates a cache directory and currently calls `readFile(entry.path().string())`. The shared helper should probably take a filesystem path, or something that converts from one, so I can pass `entry.path()` directly. Whatever signature it takes has to still accept the plain strings the prefs tests pass. Because the behaviour stays the same, the existing assertions are the check: the forgotten cache entry must not match the second fetch, and the URLs must still use the configured port.